When a document repeats a long mapping key many times, we build the key text again for every copy. Aliases of a long key, and copies left after expansion, each cost as much as the whole text. We want each distinct long key read only once, so that the copies together cost about what one key costs. We also want key building to work for an expanded tree that has no alias index to follow.

Right now `append_key_part` always calls `append_node_key_text` on the node and then, when there is a `KeyAliases`, runs `number_long_part` on the fresh text. `read_` caches alias targets by node pointer, but copies are different nodes. So a copy whose scalar shares its text with the original, or with its siblings, is rendered from scratch every time. The header now keeps a `ByBorrowedText<std::string>` per place, keyed by the text's address. In `append_key_part` I'll try `append_borrowed` first and fall back to the old path when it returns false. That happens for any node that does not borrow its text. On a first sighting I render, number the long part, and store the result. After that I append the stored text. I pick the slot the same way `read_` does: slot 0 when `tags.same_in_every_place()`, otherwise by `in_collection_key`. That is needed because a tag rule that depends on place could give one text different keys.

The default constructor leaves `root_` null, for trees without aliases. So `append_target` must return false before it builds an `AnchorIndex` from `*root_`. That means an alias there goes down the fallback path, and the header says such an alias is compared by its name. This is probably done in `append_node_key_text`, which still needs a look. Tests should check three things. First, many copies of one long key give equal keys and equal numbers. Second, a borrowed key in a collection-key place under a place-sensitive rule gets its own entry. Third, a default-constructed `KeyAliases` never touches a root.